The dialog cannot be driven from the keyboard alone. Tab and Shift+Tab skip the radio buttons entirely, so a keyboard user can never pick a conversion option or a language. The frames have no mnemonics to jump to a section. Tab should treat each radio group as a single stop at its checked button. The arrow keys should move through a group and select the button as a click would. Each frame should get an Alt-key mnemonic that lands in its section, with no clashes within any language. A whole conversion should then be possible without a mouse.

Today `focusNextPrevChild` walks `m_controls` in template order from the focused widget, forward or backward with wrap-around. It stops at the first control whose kind `IsTabStop` accepts and that is enabled and visible. `IsTabStop` takes only a `ControlKind`, and radio buttons are not tab stops, so Tab never lands in the options or language groups. The comment says this was deliberate, to stop Qt from stopping at each group's checked button. That now has to be reversed: a group becomes exactly one stop, at its checked button.

I want the rules themselves to live in `DialogModel`, not in Qt widget logic, so the gtest suite can pin them down without a window. The model gets `TabStops`, `NextTabStop`, `NextInRadioGroup` and `MnemonicTarget`. `IsTabStop` now takes the whole template, so that the first button of each group can be marked. The dialog only translates between widgets and ids. For that I need `IdOf`, a reverse lookup over `m_controls` that returns 0 for a widget that is not a dialog control. `focusNextPrevChild` then shrinks to asking the model for the next stop and focusing it with the Tab or Backtab reason. If there is no target it returns false, so Qt falls back to its default. In `CreateControls` the tab-order chain calls the new `IsTabStop(item)`.

For the arrow keys I could rely on Qt's built-in radio button navigation. But how that behaves probably depends on parenting and auto-exclusivity, and it would bypass the model's notion of a group. So I install the dialog as event filter on every Option and Frame control. A KeyPress on a `QRadioButton` goes to `MoveInRadioGroup`. Down and Right mean next, Up and Left mean previous, and any other key is not handled. I accept the key only with no modifier or with the keypad modifier alone, so Shift or Ctrl combinations pass through untouched. The new button gets the focus and then `click()`, not `setChecked`. That way `OnOptionClicked` and `OnLanguageClicked` run exactly as for a mouse click, for instance enabling the via-point field for options 5 and 6 or switching the texts. Disabled or hidden buttons are the model's concern: it skips them and wraps around.

Frame mnemonics arrive as a `QEvent::Shortcut` on the `QGroupBox`. Qt's own handling would focus the child that last had focus, which is not predictable. Instead I ask `MnemonicTarget` for the first tab stop after the frame and focus it with `ShortcutFocusReason`. Both new paths fall back to `QDialog::eventFilter` when they return false. The existing drag-and-drop handling for the path fields stays below them, and I extend the filter's comment to say so.

Other pieces have to move with this. Template texts gain '&' marks, so the header documents the convention and adds `MnemonicOf` and `WithoutMnemonic`. The test helper `TextOf` must strip the mark before comparing shown text. The test's list of every control in template order changes too: Convert and Cancel now come after the language group, with Convert before Cancel. So the template order itself probably needs that reordering so that Tab reaches them last. That still needs a check against the control table.

The tests should pin down several things. The tab cycle for option 1 and option 6 is the path fields and browse buttons, then the checked option, then the via field only when enabled, then English, Convert, Cancel, and back to the input path. From a clicked option 2, Tab goes to `IDC_LANG_ENGLISH`. A keyboard-only run reaches every control through Tab, Shift+Tab, the arrows and a mnemonic, then converts with Enter. In the model tests, each frame and the listed buttons have their expected mnemonic in the template, English, Dutch and German, no two controls share one, and the marks come off for display.